The unit walk reads each unit's uses clauses with the preprocessor. After that pass, ReadToEnd and SkipToWord only skim past code, so the non-code ranges are left incomplete. Any caller that needs complete non-code ranges has to read the file a second time. The same single pass should be able to produce complete non-code ranges when asked, even if it runs slower.

Today `TPreprocessor::Next` computes skim as `skim_ || !skim_word_.empty() || !active`. Once ReadToEnd sets `skim_`, or while SkipToWord has a word, the lexer skims active code and is handed the skim word. That is fast, but the active code is never tokenised, so `NonCodeRanges` misses whatever lies in it. I want a switch that turns off skimming of active code only. Inactive text should still be skimmed, since it yields no tokens anyway. With the switch off, ReadToEnd and SkipToWord walk every token as Next does.

I'll add a `skim_allowed_` member that defaults to true, so existing callers keep today's behaviour, and an `AllowSkimming(bool)` setter. In Next, the code part of the skim decision gets gated on that flag, and the skim word is passed to the lexer only when code skimming is actually in effect. Otherwise the lexer could still jump ahead to the word. The walk probably sets the flag when it collects non-code ranges. A test should read a file once with skimming disallowed and check that `NonCodeRanges` matches a full read with Next. It should also check that SkipToWord still returns the word and ReadToEnd still reports directives and faults.